When no live information server is configured, the program quietly falls back to a built-in placeholder address that can never answer. The user gets a failed fetch and no idea what went wrong. Instead, with no server set, the Live Info screen should say so and point to the Options screen. The Options screen should let the user enter a server address or clear it, and should refuse anything that is not a web address.

Right now LoadLiveInfoSettings returns "http://live.mivo.invalid" when the "Live Info Server" value is missing. It returns the same default when the stored value has an unacceptable scheme, such as file:///etc/passwd. The screen then tries to fetch from a host that cannot exist. I want the default to become an empty string, so the screen can tell "not set" apart from a real address. With an empty server, the Live Info screen should show its "No live information server is set" message and never start a fetch. The menu item still stays enabled for maps that carry live info.

To let users set the server, I need a SaveLiveInfoServer that applies the same address check the loader uses. Given a good http(s) address it stores it and returns true. Given an empty string it clears the setting and returns true. Given anything else, such as ftp://h, it returns false and leaves the stored value alone. The Options screen will probably trim what is typed, show a problem label when the address is refused, and call this on OK. The request test should pin down the empty default, that a stored odd server also loads as empty, and the three save outcomes with their effect on what loads next.